When the show's next picture cannot be loaded, because the file is missing or its decode fails, the slideshow still lands on it at the tick instead of moving on to a picture that works. A broken entry should be passed over promptly for the next one in the show's order. That catch-up must stay bounded in time and must not go round the list more than once. A list made only of broken pictures must cost no more per tick than a single try.

Today IntervalTick asks the loader for NextRequest's picture and waits while it is busy. Once the picture is no longer busy, it calls ShowNext, whether the picture decoded or not. A missing file, where NextRequest gives nothing, or a failed decode is therefore what the tick ends on, probably leaving a bad slide for a whole interval. I want the tick to loop instead. If the chosen picture is known to fail, I advance CurrentFile to the picture ChooseIndex picks from SequenceIndex. I also take the failed result from the loader so the failure is not held, then try again. This needs a Failed query on TPictureLoader, true when a request finished with no picture and has not been taken yet. The loop re-enters through OnReady whenever a decode is busy. For that reason the tick's state lives in members: a TickClock started only when invalid and invalidated just before ShowNext, a skip count, and a limit.

The bounds matter. The limit is list size minus one, so one tick goes once round the list, or zero when AllEntriesEqual, since there is nothing else to reach. The budget is TickTryBudget, 1000 ms, measured over the whole tick, so decode waits count too. If a tick ended on a failure, LastTickFailed makes the next tick try only one picture, so an all-broken list does not spin. Dropping broken entries from the list for good would be simpler, but a file may appear or be fixed later. Tests should pin down that a missing file between good ones is skipped, that an all-broken list stays cheap, and that a single repeated entry never loops.